A Ref handle for a derived type can be built from a Ref of any type, including a base class. That silently static_casts downward to the wrong type. Conversions should only work towards a base. Going the other way should fail to compile and need an explicit Query.

Today the converting constructors of Ref accept any Ref<U>. The copy form does static_cast<T*>(o.get()). That compiles whenever U and T are related in either direction, so a Ref<TAbstractObject> quietly becomes a Ref<TProbe> with no runtime check. The move form takes o.detach(), which returns a U*. It assigns that straight to p_, so it only compiles when U* converts to T*. But it is still declared for every U, so traits such as std::is_constructible answer wrong for both forms. The object may not really be a TProbe at all, and with multiple interfaces the pointer adjustment can be wrong too.

I'll constrain both templates with a requires clause on std::is_convertible_v<U*, T*>. This keeps upcasts, including to a second base like IProbe, implicit and noexcept. Downcasts drop out of overload resolution, which leaves them to Query. I'd rather not add a dynamic_cast fallback, because that would hide failures behind a null handle. I need <type_traits>. Tests should static_assert that IProbe converts to IInterface and TProbe to IProbe. They should also assert that Ref<TProbe> is not constructible from Ref<TAbstractObject>, as either an rvalue or a const lvalue reference.